The restore benchmark only measures a whole snapshot restored into an empty folder, compared with `cp -a` with and without a flush. That leaves the common case untested: putting a live tree back from its own snapshot when only a few files have changed. A restore in place takes a safety snapshot, compares the tree, and records a snapshot, so its cost is not obvious. We want the benchmark to also time a restore in place over a tree where 1 % of the files differ, and to report it as a fraction of the whole restore. The goal is that fraction at or below 0.5.

Today the benchmark builds a source tree and times the restore of a whole snapshot into an empty folder. It uses a hand-captured manifest from CaptureTree and sets it beside `cp -a`. None of that touches the in-place path of RunRestoreJob. In that path, with toOriginal set, the run takes a safety snapshot first. It then compares what is on disk against the snapshot and rewrites only what differs. So the one number we report says nothing about how much work the in-place restore saves when little has changed, and that is its main reason to exist.

An in-place restore needs more than a manifest. It needs a real plan, because the safety snapshot is written into the plan's repository, and the run reads the newest snapshot's entries as newestEntries. So I build a BackupDefinition with its own repository folder under the scratch folder, a fresh planId, and one watched root pointing at the source tree. I save it with SaveDefinition and take a base snapshot with CreateSnapshot. Reusing the hand-built manifest from the first part is not enough. Repositories now hold one plan each and reject manifests from another planId, so a proper plan with an id is the honest setup. Any failure while setting up prints the error and exits, the same as the rest of the benchmark.

Before each timed round, the setup step rewrites every hundredth file, from a sorted list of regular files so the choice is stable. Each round writes different content, tagged with the round number, so every round really differs from the snapshot. It then runs `sync -f` on the source so the edits are on disk before timing starts. The RestoreJob is built once from the base snapshot's entries, with toOriginal on, restoreCount set to the number of file entries, and labels from SetRestoreLabels. One subtle point is that each in-place run adds snapshots to the repository. The newest snapshot is the base before the first round, then whatever the previous round left. So inside the timed body I list the snapshots again and read the front one's entries into newestEntries. I count that listing as part of the cost, since a real caller would do it too.

I take the best of three rounds through BestSeconds, like the other measurements. I also check the finished update's error and exit if it is not empty, because a silent failure would give a flattering time. Each round puts the edited files back. The next round's edits then make the tree differ again, so the 1 % figure holds for every round.

The output gains two lines. One is the absolute in-place time. The other is its ratio to the whole restore measured earlier, printed with the target of 0.5 so a reader can see at a glance whether we meet it. The header comment describes the new section. The new code needs includes for snapshot creation, backup definitions and std::sort.